Even when nothing has changed, the page index check is paid again in every new process. The first search after each start re-reads the index's sample of pages, and when the tables were changed outside the installer it also reads them whole. Once an index has been found whole, a later process should trust that without sampling again, so the check is paid once after each change to the index's rows or forms. The index-check benchmark should report what an unchanged index now costs each search next to each search kind's run time, with a target of at most 5% at 1x and 10x, and should also report the full check as the first search after a change pays it.

Today the engine decides in `runParts` whether to use the index by calling `PageIndex::ready`. It then goes through `sampledOnce`, which remembers per path and data generation in a static map that the sample agreed. That memory dies with the process, so every start samples again even though a `page_index_checked` row in `meta` already records that the tables were found whole. The benchmark mirrors this. It times three things against each search kind: a read of the totals (the sum of `page_terms.pages` and the count of `page_marks`), a read of the `page_index_checked` row, and `sampleAgrees`. It then prints each as a share of the search's run.

My plan is to let the mark in the store stand for "found whole, sample included", and to read it in the same statement that reads whether the index is complete. A new `PageIndex::state` returns both `ready` and `whole`. `runParts` uses it in place of `ready` and skips `sampledOnce` when `whole` is set. A separate statement for the mark on every search is the other obvious route, and it is what the old benchmark's mark column timed. Folding the mark into the statement searches already run costs only a subquery. `sampleAgrees` gains a `marked` out-parameter. When the store holds the mark, `sampledOnce` need not remember anything in the process, because a change drops the mark and the next search checks again. Stores that cannot keep the mark, such as read-only ones, still fall back to the per-process memory.

A persistent mark has to be dropped on every change that could make it wrong. The delete and update triggers on `page_terms` and the delete trigger on `page_marks` already drop it when the installer's writer is not active. The forms need more: a write to the full-text table stores its segments at commit, after the writer is done. So an insert into `page_forms_data` drops the mark unconditionally. That trigger depends on the full-text table existing, so these triggers probably belong with `kTables` rather than `createSchema`. I still need to check that every path that creates the index tables runs them.

The benchmark needs reshaping because the thing to measure changes. The per-search cost is now the state statement minus the bare read of `page_index` it replaces, so I time both and take the difference. Below the timer's noise that difference can come out negative, so I clamp it at zero for the shares but print it signed. The whole check has to be measured as the first search after a change sees it. Before each run I delete the mark through a separate writable connection and then call `sampleAgrees`, which marks the index whole again. Since each run writes to the store and forces every connection to reread it, I time the check on its own, away from the searches. Otherwise its writes would inflate their numbers.

The report gives the bare and marked state reads, the full check's time, and whether the index is marked after the runs, which confirms `sampleAgrees` left the mark. It prints a table of run time with mark and check shares, and the worst mark share against the 5% target. The totals column goes away, because reading the tables whole is now part of the check rather than a separate per-search cost. If the writer connection fails to open, `agrees` starts false, so the report says the check disagrees instead of silently timing nothing.

A test should pin down several things. `state` reports `whole` after `sampleAgrees` succeeds. An update or delete on `page_terms` or `page_marks` outside the installer's writer clears it, and any insert into the forms' data clears it too. A search on a marked index does not sample, while one on an unmarked index samples and then marks it.